Choosing a named pipe (a FIFO) as the Excel file to import hangs the application. Opening it blocks while waiting for a writer, and that wait never ends. Anything that is not a regular file, such as a pipe, a folder or a device, should be refused at once with the usual "cannot open Excel file" message, just like any other unreadable file. The import must never block. A test should prove that this stays true.

Today `Workbook::Open` clears the previous state and then calls `QFile::open` with `ReadOnly` on whatever path it is given. On a FIFO that open call blocks until some process opens the other end, so the import dialog freezes for good. A device or pipe that did open could also stream forever. The fix belongs before the open: if `QFileInfo` says the path exists but is not a regular file, fail straight away with `WorkbookFailure::Unreadable` and code 0, the same result as a failed `QFile::open`. I only refuse when the path exists. A missing path still falls through to `QFile::open` and fails the way it does now, so nothing changes for that case. I'd rather check before opening than open non-blocking or with a timeout, because the check never touches the pipe and also covers folders. I also update the header comment on `Open` to say that non-regular files are Unreadable at once.

The test goes at the end of the existing hostile-workbooks test, which already uses `readBounded` to run the read with a time limit. I create `pipe.xlsx` with `mkfifo` (this needs `sys/stat.h`) and assert that the call succeeds. The run must finish in time, and its output must be the unreadable message twice, followed by 0. That exact output probably comes from the helper's two read attempts plus a count. I extend the comment above the test to mention the pipe case.